When the complete hint describes a colouring or multi-colouring step, it highlights only the cells that lose the digit and presses the digit's filter. The player cannot see the coloured chain or chains the deduction rests on, so the step is hard to follow. The hint should also show each chain's cells in its two colours, so the reason for the elimination is visible.

DescribeHint builds a HintDisplay from the finder's record: the cells to highlight, the digits from r.digits that lie between 1 and 9, and whether the unit is a diagonal. For colouring it gives only the target cells. The colour of each cell is known inside Engine::FindColouring, but it is lost when the finder returns. So the engine first has to keep each cell's colour and the chain numbers the step used, one chain for a colour wrap or trap and two for multi-colouring. After that, DescribeHint can put every cell whose colour is +k or -k into a chain list, with shades 0 and 1 for the first chain and 2 and 3 for the second.

I only fill the chains when the technique id is colouring or multi-colouring, Colouring.found is nonzero and Colouring.digit matches the hint's first digit. That check guards against stale colouring state left by an earlier search. A chain value of 0 means there is no second chain, and I skip it. The controller has to paint the chain shades before the hint cells, so that the target cells still show as targets. A test should check the shades assigned to the cells for a known trap and a known multi-colouring puzzle.